The directory listing loop in PosixFileSystem::ListCurrentDirectory zero-initialises a stat buffer and tracks a separate "have stat" flag for every entry, even though most entries never need a stat call. That adds per-entry work and makes the logic harder to follow. I want that cost paid only for entries that are actually stat'ed, with the listing output unchanged.

For each entry, the current loop declares struct stat st {} and a haveStat flag before deciding anything. It calls fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN, or when details are wanted and the entry is not a directory. It then computes attr from the possibly refined type. Separately, it checks haveStat && wantDetails && type != DT_DIR to fill size and, if wantTimes, the DosDateTime of st_mtime. The buffer zeroing and the flag exist only to carry state from one branch to the other.

I plan to move the stat buffer inside the condition that decides whether to stat, and fill size and time right after a successful fstatat. That removes haveStat entirely. I also fold the attribute computation into the out.Add call, since type is final by then. The results have to stay identical. A failed fstatat leaves type as it was, and size and time at 0. A DT_UNKNOWN entry that resolves to a directory gets kAttrDirectory but no size. A DT_DIR entry is never stat'ed. Tests should cover a mix of files and directories, with and without details and times, and ideally a filesystem that reports DT_UNKNOWN. They should confirm that names, attributes, sizes and times match what the listing returns today.